The adapters that let the editor and the notebook link talk to the main window currently live inside the file-command and text-command units. That makes those units depend on the window class. They should stop knowing about the window, and the window should still behave sensibly when no program commands are installed.

Right now the text-commands source includes vl09_Main.h and vlEditorHost.h so it can define TWindowEditorHost. That class sends FontBold, FileSave, TextBullets, UpdateFontButtonState and IncrementChangeCountOfActiveDoc through TVellomarFm's Commands() and Parts(), and SearchClose straight to the window's SearchClose(). It skips the call when Text(), Files or the Notebook is null. The file-commands header also declares MakeWindowNotebookLink over TVellomarFm. Both command units therefore carry a TVellomarFm forward declaration and a dependency that points the wrong way: the commands serve the window, yet they have to know it to build its adapters. I'll move both factories into their own window-adapters unit. The code that builds the window, probably the main window and the program setup, will include that unit. I'm not folding them into the window's own source, because the program wiring still needs to call them separately.

Moving them needs a test showing the window doesn't rely on the commands. The test rig gets a switch that skips InstallWindowCommands. With that switch off, every Commands() slot stays empty. Triggering each action, the recent-file entries and ShowOptions then has no effect: no prompts, no saves, no audio start or stop, and no options window. FormCloseQuery still asks SaveQuestionNamedText exactly once through the installed notebook link, and answering Cancel keeps the window open.